A frame's repr shows timedelta columns differently from pandas. When every duration in the shown window is a whole number of days, pandas writes them as "1 days" without the " 00:00:00" part, but our repr still prints the time part. The output should match pandas.

In column_texts the `midnight` flag is set only for datetime columns, meaning kind "M" with no tz on the dtype. When that flag holds and every value in the window sits at midnight, the " 00:00:00" gets dropped. Duration columns have kind "m" and are never considered, so whole-day timedeltas keep their zero time. pandas formats them like naive midnight datetimes, so the simplest fix is to also set the flag when kind is "m". That way I reuse the existing window-wide check and stripping and don't need a second path. A tz doesn't apply to timedeltas, so the tz check stays tied to "M". I'm updating the function comment to mention durations.

The later code probably strips a literal " 00:00:00" suffix. I still need to check that it fits timedelta text such as "1 days 00:00:00", and that negative durations and missing values (NaT) behave correctly. Tests should pin down three cases. First, a column of whole-day timedeltas shows "N days". Second, a column where one value has a time part keeps the full form for every cell. Third, a NaT mixed into a whole-day column still prints as NaT and doesn't block the shortening.